In LiveSession, the same inline callback that forwards a controller's events to the display is written out three times: when a controller is removed, on each accelerometer report, and when the session finishes. I want a single place that decides where those events go, so that changing the destination later touches one spot. Behaviour must stay exactly the same.

Right now controllerRemoved, accelerometerReport and finish each build their own lambda capturing this, and each lambda calls the private showEvent, which hands the event to display_.event. The three copies are identical. The duplication exists because ControllerTrack's finish and report take a handler, and every call site builds one on the spot. I could keep showEvent and write the lambdas more briefly, but each caller would still be deciding how to adapt the member function. Instead I'll replace showEvent with a private member that returns a ControllerTrack::EventHandler already bound to the display, and pass its result straight into track.finish and report. I'll add a short comment saying these events go straight to the display.

The handler captures this, just as the old lambdas did, so lifetime is no different. I should check that nothing else calls showEvent before removing it. This is a pure refactor, so existing tests that check events reaching LiveDisplay on report, on disconnect and on finish should pass unchanged. If one of those three paths has no such test, I should add it.